Bar series misbehave at the extremes of integer pixel arithmetic. A custom bar width of something like 2147483647 is used as given, so the group width and the bar's far edge overflow and wrap round. A negative custom width is taken at face value. A point plotted far beyond the axis window, near the top of the int range, gets a bar whose right edge wraps to a negative number. Bars should stay sane here. Huge widths should be capped, negative widths should give no bar, and edges should stop at the end of the int range rather than wrapping. Zero-size gradient bars should not try to paint.

Today ComputeBarSize returns CustomThickness() unchanged whenever it is non-zero, so any value flows straight in, including INT_MAX or a negative number. The automatic path returns std::max(thickness, 0), which keeps it non-negative but sets no upper limit. CategoryMargins then multiplies SeriesInGroup() by barSize_ in int. BarAt adds CategoryPixel(index) to AcrossShift() and then adds barSize_ to that. DrawFlatBar and Draw3DBar each compute the midpoint as (g.low + g.high) / 2. Every one of these is plain int arithmetic, and each can overflow once a width or a pixel position gets near the limits.

There are two sources, and they are independent. One is the width: an absurd custom width multiplied by the group count, or added to an edge, overflows. The other is position. With the bottom axis limited to 0..1 over 500 pixels, an x of 4294967.2 maps to about 2147483616. Adding even a 176-pixel bar to that wraps to a negative right edge, and the rectangle flips. With loNone ordering such a point is still drawn, so this can really happen.

For the width, I'll clamp to a range of 0 to a cap. The cap is 1 << 20: far wider than any screen, and small enough that a bar's far edge plus its margins stay inside int in ordinary layouts. A negative custom width becomes 0, and its comment says a bar is never thinner than nothing. The automatic path gets the same clamp, so both routes agree. Clamping alone does not cover position, because a bar 176 wide at 2147483616 still wraps. So I'll also add a small helper, Saturated, that takes a long long and clamps it to int's range. I'll use it for the group product in CategoryMargins and for both edges in BarAt. I'll also add a static Middle helper, declared in the header, that sums low and high in long long before halving. I chose saturation over throwing or skipping the point because the bar should still show up, pinned to the edge of the pixel range, which matches what clipping would show anyway.

Saturation has a consequence. A bar at the far end can collapse to zero width or height, with low and high both at INT_MAX, or it can be clipped oddly. With bsRectGradient, FillGradient over an empty rectangle would compute bands that each paint nothing, and may divide awkwardly. So I'll guard it on r.left != r.right and r.top != r.bottom. The outline pen still draws. The other styles get the overflow-free midpoint and otherwise stay as they are. It is probably worth checking whether ScreenRect or the stacked-origin code does arithmetic of its own on these edges, since that code is untouched here.

The fix needs the <limits> include for numeric_limits. Middle also has to be declared in the class header as a static private helper, because both drawing functions use it.

The tests should pin down the results. A custom width of 2147483647 gives a thickness of exactly 1 << 20. A custom width of -8 gives 0. In a layout with the bottom axis at 0..1 and a single point at x 4294967.2, the rectangle should be "Rectangle 2147483528,130,2147483647,150": the right edge stops at INT_MAX instead of going negative. That confirms the saturation of the far edge end to end.